The main window has become the hub for every feature's timers and callbacks. It creates and starts the update-check, message, note-posting and chime timers itself. It runs the hourly chime window and its re-arming. It sends settings, about, help, desk loading and update checks through a shared hook object. As a result, each feature can only be understood or tested together with the main window. I want each feature to own its timers and behaviour, with the main window only building, placing and wiring them. The user-visible timings and the object names of the timers must stay the same.

Today MainWindow::createTimers makes five named timers: 自动隐藏时钟, zhentime (precise, aimed at the full hour), upDatetime, showBianJianTime and showinfoTime. It connects each of them to a MainWindow slot. The constructor then starts upDatetime at 30000 ms and showBianJianTime at 3000 ms, arms the chime, and hands AutoHideWatch the auto-hide timer. The slots mostly forward. onUpdateTimer stops its timer and calls hooks_.StartUpdateCheck. showInfoTick calls into UpdateMessages. onNoteTimer calls notesPage_->poster().postWaitingNotes(). chimeTick builds a ChimeWindow positioned from the primary screen and re-arms on its destroyed signal. The destructor disconnects and deletes a live chime window. UpdateMessages even receives references to two of the main window's timers.

The real problem is ownership. The timer a feature depends on lives in the main window, and so does the code that starts it. The feature can't be exercised alone, and the main window grows with every feature. FeatureHooks adds another layer of indirection for things the window could call directly.

My plan is to move each timer into the feature that reacts to it. For the chime, a new HourlyChime takes the clock and the main window. It creates zhentime, still precise, on the main window, arms it on construction, opens the chime window on tick, and re-arms when that window is destroyed. The screen lookup and the destructor cleanup move with it, so MainWindow loses its destructor and ScreenArea. Constructing it in createChime, at the point where armChime used to be called, keeps the arm time unchanged. UpdateMessages creates upDatetime and showinfoTime itself and starts the first check after kFirstCheckDelayMs. I need to check that this constant equals the old 30000. It now runs the check through its own runner instead of an UpdateChecker, and it keeps the setup to reach openStore. NotePoster creates showBianJianTime with a 3000 ms posting delay and stops it in postWaitingNotes. Auto-hide stays in the window, since hideToCorner is the window's own behaviour; only its setup moves to createAutoHideClock. The timers are still parented to the main window with the same object names, so anything that looks them up by name should keep working.

I considered keeping FeatureHooks and only moving timers. That would leave a wrapper whose remaining jobs are opening secondary windows and loading the desk page. Instead I hold DeskLauncher directly as deskLauncher_. The about, help and settings windows go through a SecondaryWindows member, which is constructed from the application, the window and desktop_. desktop_ is declared earlier, so it is initialised first.

Ordering needs care. upDatetime used to be started after buildTodayPanel. Now it starts when UpdateMessages is built, which happens earlier in the constructor. With a 30-second delay that doesn't matter. The note timer now starts whenever NotePoster is built rather than after createCornerHiding. Its callback touches the store, not the month grid, so that also seems fine. Teardown matters too. HourlyChime is a child of the main window and must delete any open chime window without re-arming a timer that is being torn down. Its destructor should disconnect before deleting, as MainWindow's did.

Other code needs follow-up. The header swaps chimeWindow() for chime(), so tests and callers that used chimeWindow(), armChime, chimeTick or showInfoTick have to go through chime() or updateMessages(). The old UpdateChecker::Setup type becomes UpdateMessages::Setup.

Tests should pin down a few things. The named timers exist on the main window with the same names, and zhentime keeps Qt::PreciseTimer. upDatetime and showBianJianTime start with their delays and stop on first fire. The chime tick opens one window and closing it re-arms zhentime. Destroying the main window with a chime window open does not crash or re-arm. The tray and tool-button actions still open settings, about and help and load the desk page.